The test helpers and the outbox/journal sources don't follow the project's formatting style. Lambdas are squeezed onto continuation lines, some lines run too long, and aligned comments and initializer tables drift. Reformat them so the code reads consistently and a formatter run leaves them unchanged. Behaviour must not change.

The Recorder's publisher() returns a brace pair of two lambdas. Both lambdas capture this and forward to add() as a Sent record. The first one tags the record KeptKind::share with an empty msg_id. The second passes its kind and msg_id through. Today the pair is wrapped so that each lambda body hangs under an odd continuation indent, and the second lambda's parameter list is split across two lines. I want the opening brace of the return to end its line. Then each lambda starts at one indent level, its parameters fit on a single line under the wider column limit, and its body gets its own block. The same pass touches the journal, outbox and NATS tests and the outbox source. There it rewraps long expressions, the ternaries and find_if, and evens up comment and table alignment.

This is purely layout, so I keep every token the same: the captures, the argument order, the share default and the empty string for the plain publish. Nothing new needs a test. The existing tests that go through the Recorder, the outbox and the journal replay should still pass unchanged, and that is what confirms the reformat is harmless.